The knob and checkbox description types are named with a "Spec" suffix, and so are the variables that hold them. That makes them easy to confuse with other "spec" things in the code, such as soxr's io and quality specs. I want the naming made unambiguous so that reading the UI tables and the render code is clearer, with no change in behaviour.

The channel settings header declares TKnobSpec and TBoxSpec. SampleKnobs, DelayKnobs and SampleBoxes return vectors of them. The form code loops over these with a variable called spec and captures it by reference in its lambdas. In the renderer, the Opus path builds a soxr_io_spec_t that is also named spec, beside a quality spec. "Spec" ends up meaning several unrelated things, so I'm renaming the table types to TKnobEntry and TBoxEntry. I'm also renaming the loop variables to entry and the DelayKnobs local to knobs.

In this file, only the soxr io spec variable needs touching. I'll call it io and pass &io to soxr_create, leaving the rates, channel count and error handling as they are. This is a pure rename. The existing KnobTablesCoverEveryEffect test only needs the new type name, and if it still compiles and passes, that is enough to pin the rename down. I still need to search for any other uses of the old type names.